Turning a UTF-16 record entry into UTF-8 text costs an extra heap allocation every time. The entry's code units are first copied into a temporary UTF-16 string and only then converted. Command lines and folder paths are converted this way often, so short texts should be converted without that intermediate heap copy.

Today RecordEntry::Text handles a kUtf16Text entry by calling Utf16(), which builds a std::u16string from the record bytes, and then passes that to Common::Utf16ToUtf8. For the common case, a command line or a folder, that temporary string is a heap allocation made only to be thrown away. I will read the code units into a fixed char16_t array of 512 on the stack and convert from a std::u16string_view over it. Each unit comes from ReadUnsigned(data + 2*i, 2), presumably the same byte order Utf16() uses, though I should confirm that.

The count is length / 2, so an odd trailing byte is dropped. I assume Utf16() does the same, but that needs a look. When the count is larger than the array, the code falls back to the existing Utf16() path, so the result should not change. Null data still returns empty, and kText is handled as before. Tests should pin down three cases: a short entry, an entry of exactly 512 units, and one of 513 units that takes the heap path. Each should give the same UTF-8 as the old conversion, including surrogate pairs.